The byte-reading commands check that a path was granted and then read it later by opening the path a second time. Between those two steps the file can be removed, or replaced by a link to some other file, and the read then follows whatever the path names at that moment. Both block reads and whole-file reads should return the bytes of the exact file that passed the check, even if the path changes afterwards. A new request for a path that now leads to an ungranted file should be refused.

Today `verificar_autorizada` turns the requested path into its canonical text and checks that text against the granted set. `leer_bloque` and `leer_archivo_entero` then take that string and open it again. The check is about a name, and the read happens later on the blocking pool. Anything that changes the name in between changes what gets read. The current test only covers deletion: it expects "No such file or directory (os error 2)" from both reads. It does not cover a file being swapped for a link, where the read succeeds on bytes nobody granted.

My plan is to open the file once, take the canonical form from the open descriptor, and look that up with a bare `esta_autorizada`. Then I hand the open `plataforma::ArchivoDeLectura` to the readers, so the checked object and the read object are the same thing. Checking again just before reading would only shrink the gap between check and read, not remove it. `leer_bloque` and `leer_archivo_entero` change to take the open file. The whole-file read gets `abrir_para_leer_entero`, which applies the 256 MiB ceiling to the size found at the open. Commands like `zv_bloque` and `zv_abrir` move the open-and-check step into their pool work. The native readers such as `firmar_archivo` and `abrir_delimitado` need the same treatment, and so do their tests.

For tests I want `abrir_concedido` to accept a hook that runs right after the check. That lets a test swap the granted file for a link to an outside "SECRETO" file at exactly that point. The test then asserts that both the block read and the whole read return the original hundred bytes. It also checks that a fresh `zv_leer_bytes` on the now-linked path gives `kNoAutorizada`.